When a reading on the verification page is abandoned, the notice often does not match what happened to the file. A Cancel or an output the calibrator did not confirm at the positive input still blanks an earlier run's reading in a reused file, and Cancel says nothing at all. A failed reading blanks the record while the notice says "nothing was stored". Every abandoned reading should leave a red notice that gives the reason and says what became of the file. The file should be left alone when nothing was read, and blanked only where a reading failed or where a stale reading would sit beside this run's.

Today every failure path calls abandonReading with a finished notice string, or with an empty one for Cancel. abandonReading always writes a blank record for the reading being taken, because of the rule that a reused file must not keep an earlier run's reading beside this run's. The notices do not follow that. The meter-link failure says "nothing was stored" after the record has just been blanked. An unconfirmed calibrator output blanks a record nobody tried to read. Cancel puts the cyan Ready text back and says nothing, although an earlier reading has just been lost. A failed write says "The reading could not be stored in the file", which does not say whether the old content survived.

What the file should hold depends on two things. The first is whether a reading was actually attempted and failed. The second is whether this run has already stored the positive reading of the range. A Cancel, or an unconfirmed output, before the positive reading touches nothing, so the earlier run's pair stays whole. A silent meter or a display with no digits is a real failed reading, so its record becomes six blanks. Once the positive reading is stored, anything that ends the negative one must blank it, or an old negative would stand next to a new positive. So I change abandonReading to take a reason and a readingFailed flag. It then decides whether to blank and builds the single notice line itself: the reason, then either ": nothing was stored" or ": <name> blanked in the file", then kTryAgain. I keep the wording in one place rather than leaving each caller to assemble strings that can drift out of step again.

The name comes from a new readingName. It is "+200 mV" or "-200 mV" for the reading being taken on a bipolar board, and "200 mV" on a single-reading board, matching the range button. On the AC board the reading lives in record 19 onward, so the blanking still goes through readingRecord.

The write failure needs care. If the positive write fails, nothing changed and the notice says "The verification file could not be written: nothing was stored". If the file vanishes after the positive reading was stored, blanking the negative also fails. Then I cannot claim anything about the file, so the notice is just the reason. abandonReading has to check the result of its own blank write and drop the suffix when that write fails. Cancel now passes kCancelledText instead of an empty string, so a cancelled positive reading also ends in red with "Cancelled: nothing was stored". The class comment that says Cancel blanks the reading must go, and kNotStoredText gives way to kNotWrittenText.

In the faults test I replace the reused-file case with a table of ten cases. Each case carries the exact full file contents and the exact first notice line. It covers cancel before OK and cancel during the reading, an unconfirmed output, a silent meter and a no-number display, each at both polarities. I reset the meter and calibrator between cases, including FollowCalibrator, since the no-number case replaces the meter's display. The existing silent-meter, no-number and cancel tests take the new texts. The two unconfirmed-output notices become "nothing was stored" at + and "-200 mV blanked in the file" at -.

A new test removes the file and puts a directory in its place, both before the positive OK and between the two OKs. It checks both write-failure notices, that the label keeps its earlier or stored value, that the range is still selected, and that the calibrator is no longer operating. The AC run test should also show that a Cancel leaves record 19 untouched and that a silent meter blanks only that record, with "200 mV" as the name.